This file converts a QString to the program's byte text with its own character loop, separate from the shared conversion used elsewhere in the Qt layer. The two can drift apart and give different results. It should reuse the common conversion so all text from Qt is converted one way.

Today Texto walks the QString one QChar at a time and calls UnicodeParaCp1252 on each code unit. Any character it can't map becomes '?'. That is a private copy of QString-to-byte conversion inside this file. It is the only reason the file includes platform/codepage.h. The Qt layer probably already has, or is getting, a shared routine in platform/qt/textoqt.h (DeQString) for this. Keeping a second one means any fix to the shared path, such as how unmappable characters or surrogate pairs are handled, won't reach the messages built here.

I'll keep Texto as a one-line wrapper over DeQString so its callers here don't change, and swap the include from codepage.h to textoqt.h. I won't inline DeQString at every call site. The short local name keeps the message code readable and limits the edit to one spot.

One thing still needs checking: whether DeQString also turns unmappable characters into '?'. If it does something else, what shows up in these dialogs changes.

A test should pass a QString with accented Latin-1 characters, something outside cp1252, and an empty string. It should confirm Texto gives the same bytes as DeQString.